The ACTIVE_DIRECTORY script action can only be exercised on Windows, and only as a whole through the dispatcher entry. The directory forests are Windows-only, and nothing outside the action can check how a DUMP name is vetted, how the CSV is quoted, or how rows are laid out. Builds on other platforms should get a forest that reports no directory client, so the action writes nothing there. The dump itself should be testable against a fake forest. DUMP names that are paths, empty, or device names such as NUL must fall back to ADS_Info.csv.

Today the header declares a `DirectoryForest` interface with `ClientPresent`, `TreeNames` and a paged `Search`. It also declares two factories, `SystemDirectoryForest` and `DirectoryForestAt`, both documented as Windows only, plus the dispatcher entry. Everything between reading the ACTIVE_DIRECTORY element and writing the file is hidden behind that entry. A test cannot reach the name handling, the CSV quoting or the per-tree loop without a real directory. On a non-Windows build there is no forest to hand the action at all.

First I want a forest without a client, `AbsentDirectoryForest`. Both factories should fall back to it away from Windows, and their comments should say so. The dump then has a single rule for that case: when the forest has no client, it writes nothing. That is better than compiling the action out, because the dispatcher stays the same on every platform.

Next I want to split the work into pieces that can be tested. `DumpNameProblem` returns why a DUMP name can't be a file in the result folder, or "" when it can. The reasons are separators, ":", "..", an empty name, characters no file name may hold, and device names like NUL, which would swallow the rows. When the name is refused or missing, the output falls back to `kDirectoryDumpDefaultName`, "ADS_Info.csv". Returning the reason rather than a bool lets the caller log why the name was dropped. `DirectoryCsvField` quotes a field only when it holds a comma, a double quote, CR or LF, and doubles any inner quotes. `DirectoryHeaderRow` writes scope, filter and then each attribute through that quoting. `DirectoryRowText` gives one field per requested attribute, in the header's order. Multiple values are joined with ";", and an attribute with no values gives an empty field, so columns stay aligned even when an object lacks some attributes.

The element handling becomes `ActiveDirectoryDump`. The constructor reads the DUMP and SEARCH children from node 0 and resolves the file name and output path against `scriptFolder`. `Dump(resultRoot, forest)` runs every search over the given forest and names the file to the manifest by its path below the result root. The forest is injected so tests can pass a fake that answers per tree, fails at start, fails partway through reading, or stops the run. The private `DumpTree` writes one search in one tree through a `LogFile`, which is why the header now includes run/log_file.h. It returns false once writing fails or the run must stop, so the outer loop can quit early instead of querying further trees. Copying is deleted because the object owns the output state. The `RunContext` is held by value.

Edge cases to handle: a tree-listing failure, a search that fails to start in one tree while others succeed, a read that ends with a failure code after some rows, a stop request mid-fetch, and a SEARCH with no Attrib, which `SearchSpec` already excludes. The dispatcher entry then has to construct an `ActiveDirectoryDump` with the production forest. The Windows forest implementation needs a look to confirm it matches the updated comments.

Tests should pin down the following. Device names, "..", paths and empty names are refused and the default name is used. Quoting applies exactly on comma, quote, CR and LF. Empty and multi-valued attributes keep their column positions. Searches are issued per tree with the expected filter and attributes. Nothing is written when the client is absent. Fetching stops once the run is told to stop. The manifest gets the path relative to the result root.